The XML report writer and the printed summary both reach into the live session and the reporting database while they build their output, and the XML writer also shows its own success message. Building a report should not depend on a database connection or on the user interface. Both the GUI and the CLI XML export should still show the saved-file message.

Today `xmlexport::writeXml` takes the whole `data::Session`. It reads the capital sources and components from the reporting database while it builds the file, and then calls `session.prompter->information` itself. `buildSummary` likewise works on the session and fills `reportDoc`. This ties the report format to the database and to the UI. It also makes the report hard to test without a live database. The fix is to have the caller gather everything first, through `period::reportValues`, and hand `writeXml` plain `core::ReportValues`. `writeXml` then returns the message and the caller shows it.

In the CLI export command I compute the path as before, from the argument or from `reportFilePath(exportDir)`. I then pass `period::reportValues(*session)` and show the returned string through `session->prompter`. Because all values are read before the file is touched, a database error still leaves the old file alone. A test should check that `buildXml` produces the same bytes from a given `ReportValues` as it did from the session. It should also check that `writeXml` returns the saved prefix followed by the native path.